The benchmark helper that measures peak f32 multiply-add throughput does not follow the project's code style. Loop and `if` bodies sit on the same line as their heads. Trailing comments use two spaces before `//`. Some statements run past the column limit. The sibling benchmark and kernel sources have the same drift. I want this header to read like the rest of the codebase, so that running the formatter over it is a no-op. That keeps later diffs to real changes only. The generated code and the measured figures must not change.

The header defines `ArithmeticRate`, in `detail` two FMA kernels (`fmaAvx512` and `fmaAvx2`) and a threaded driver `fmaPass`, and, outside `detail`, `measureArithmetic`. None of that needs to change. The problem is layout. Many short `for` loops keep their single statement on the head line, as in the accumulator setup, the horizontal reductions into `lanes`, the spin on `go`, the joins, and the sum over `sinks`. The guard `if (sink < -1e30f)` does the same. Trailing comments after the `allThreadsGMacs` field and after the closing braces of both namespaces use two spaces. The `seconds` computation inside the worker lambda goes past the column limit the rest of the project now keeps to.

The cause is probably that this file was written against looser formatter settings than the ones now in force. Under the current settings, loop and `if` bodies go on their own line. Trailing comments take a single space. Long initializers break after the `=`. The same pattern shows up in the neighbouring benchmark files. Short functions such as `allThreads` get expanded bodies there. An over-long parameter list gets rewrapped. A short template head moves onto one line with its declaration. A stray double blank line is dropped. So this is one consistent style pass, not a one-off fix.

I'll let the formatter produce the result rather than editing by hand, so the output matches exactly what a later format run would emit. The code could also suggest bracing every one-statement body. I won't do that, because the rest of the file leaves single statements unbraced, including the multi-line `workers.emplace_back` loop. Adding braces would be a style decision of its own, not conformance. I also won't reflow comments or touch lines already within the limit. For example, the `fmaPass` call in `measureArithmetic` and the long `__attribute__((target(...)))` signatures stay as they are.

The one thing I check by eye is the `#pragma GCC unroll` lines. Each must stay immediately before the inner `for` over `kChains` (or `kChains / 2`), because the pragma applies to the next loop. Moving the loop body onto its own line keeps the pragma attached to the same loop, so unrolling and chain independence are unaffected. The `_mm_pause` spin and the relaxed and acquire/release orderings are untouched as tokens. Reformatting cannot change their meaning.

Other files need the same treatment in the same pass. That covers the thread-pool and dispatch benchmarks, the matrix/read benchmark that calls `measureArithmetic(3)` inside `reportArithmeticCeiling`, and the AVX-512 attention kernel helpers. Doing them together keeps the formatter's view of the tree uniform. It also keeps future diffs free of unrelated reflow. Whether anything outside these sources also has to be brought in line still needs a look.

No new behavioural test applies, since nothing semantic changes. What should be pinned down is that formatting is stable. Running the formatter again over these files should produce no edits, and a format check, if the project runs one, should pass. Beyond that, the benchmarks should build for both the `avx512f` and `avx2,fma` targets. A run should report `allThreadsGMacs`, `oneThreadGMacs`, and the derived `ceilGB/s` and `ceilRatio` counters as before, within normal run-to-run noise.